Text drawn through the glyph font cache doesn't look like the text Qt draws for the same font and size. Each size is a copy of the face at design resolution with only its pixel size changed, so the glyphs miss the hinting and smoothing Qt's settings would give that size. Sized text should be drawn the way Qt draws a font made for that size, while measurement stays cheap.

Today each Face keeps a single QRawFont taken at the face's design size, with as many pixels as design units to the em. When Font(id) needs a size, it copies that raw font and calls setPixelSize on it. Resizing a raw font that way probably keeps whatever rendering choices were made for the design-size font. So small sizes never get the hinting and antialiasing that QFont would pick for them, and the glyphs look off next to Qt's own text. The fix is to keep the styled QFont in the Face, with kerning already turned off and the italic bit set from key.style, and store it when FaceOf builds the face. Font then copies it, sets the pixel size from PointsToPixels, and calls QRawFont::fromFont. Measurement keeps using the design raw font and the units table, so no font is made per size just to measure.

I keep the glyph indices from the design font on the assumption that the same family and style resolve to the same glyph indices at any size. I should check that the sized raw font really is the same face. A test should compare rendered pixels against Qt at several sizes. Because font substitutes are process-wide and would skew later pixel counts, the cache tests should name the families directly and not install substitutes.